An interruption such as Ctrl-C does not stop a stream copy or a full compare until the whole stream has been written or read. For a large recording that can take minutes after the user has asked to stop, and the run ends as though nothing had been asked. Both the copy into the .ts file and the byte-for-byte compare should check for a stop between pieces and end early. The early end should be reported as a distinct stopped outcome carrying EINTR, not as a complete copy or an ordinary read or write failure.

Today `copy_stream` builds a `CopyPosition` holding the input offset, the chunk counter and the result. It then runs to the end through one of three paths: the buffered path, `copy_in_kernel` with its pipe, or `copy_from_pipe_in_kernel`. It only leaves early through `fail` on a read or write error. Nothing in those loops asks whether the run has been interrupted. I am adding a `stop_requested` callback to `StreamCopySettings` and a `stopped` value to `CopyOutcome`, and the run wires the callback to `interrupted`.

I want one place to check, not three copies of the same test. So `CopyPosition` holds a reference to the settings' callback and gets a `stopped()` method. It returns false when the callback is empty or says no. Otherwise it records `CopyOutcome::stopped` with EINTR through `fail` and returns true. The buffered loop checks it right after a successful write. The kernel loops check it after a piece is fully drained or moved, and return `KernelCopy::finished` so the caller takes the recorded result. Checking only between pieces keeps `advance` and the chunk count matching the bytes actually written. It also means a partial piece never goes unreported. Holding a reference is fine because `settings` outlives the position within `copy_stream`.

An empty `std::function` must mean the copy never stops, so callers that leave it unset behave as before. `compare_in_full` takes the same callback and returns EINTR after a piece. Its header comment needs to say this. The Windows file layer maps ERROR_OPERATION_ABORTED to EINTR and retries a cancelled call unless calls are abandoned. Tests should cover four cases. A callback that turns true after the first piece gives `stopped`/EINTR with exactly that piece written. The same holds on each copy path. An unset callback copies everything. The compare returns EINTR when asked to stop.